When another window of the program takes activation, such as a busy window or a dialog that has just closed, the MDI frame reports no active child even though child windows are still open. Callers that act on the active document then find nothing. As long as any child is open, the frame should report the child that was activated most recently.

MDIGetActive currently returns the widget of m_mdiArea->currentSubWindow(), or nullptr. The comment says the current child stays active while the program is in the background. QMdiArea clears its current subwindow, though, when activation moves to another top-level window of the same application. A modal dialog or a busy indicator does this, and so does a dialog that closes without handing activation back to a child. In that window, commands that look up the active child see nothing even though documents are open.

The fix is to fall back to the activation history when currentSubWindow() is null. subWindowList(QMdiArea::ActivationHistoryOrder) lists the children in order of activation, and the last entry should be the most recent one. I use this rather than re-activating a child, which would change focus as a side effect of a simple query. With no children open the list is empty, so the result stays nullptr. I still need to check that closed children drop out of the history. A test should open two children, activate the second, move activation to a dialog, and confirm MDIGetActive returns the second child's widget. It should also confirm nullptr once every child is closed.